The declaration of ShowPrinterDetails in this header runs well past the line width the rest of the file keeps to. That makes it awkward to read and to diff. It should wrap like the other long declarations, with no change in meaning.

Right now ShowPrinterDetails is declared on a single long line. It takes an InspectorData reference, the selected printer name as a const std::string reference, and a const reference to a std::vector of PrinterEntry. Its neighbours, such as ShowActivation and ShowPrinterDetailsAsked, fit on one line, and this one stands out. The cause is only layout. Nothing about behaviour is wrong.

I'll break the line after the selectedPrinter parameter and indent the printers parameter to line up under the first parameter, just past the opening parenthesis. The name, the parameter types, the parameter order and the comment above stay exactly as they are, so callers and the definition need no change. Renaming parameters or reordering the comment is not needed and would hide the point of the edit. No test can pin this down beyond the build still compiling. It is probably worth checking whether a formatter config in the project would produce the same wrap.